A client that reads an answer a few bytes at a time never stalls long enough to hit the write time-out. It can therefore keep its connection, its serving thread and the answer in memory open for as long as it likes. Request bodies already have to arrive at a minimum average rate after a grace period. Answers should have the same rule: once a grace period has passed, the client must take the answer at a minimum average rate or the connection is cut. By default this should use the body's rate and grace, and the server should let you configure it for newly accepted connections.

Today THTTPConnection::Write loops over send. After each partial send it notes lastProgress, and when the socket would block it polls until the earlier of FWriteDeadline and lastProgress plus FWriteTimeOutMs. The only guards are a total stall or a fixed deadline. A peer that takes a handful of bytes just inside each time-out keeps resetting lastProgress and never fails. Request bodies are checked against MinBodyRate with a grace, so I will mirror that rule for answers: once the grace has passed, the average must be at least FMinWriteRate.

The measure has to be what the peer actually took, not what send accepted. The socket's send buffer can absorb a lot, so counting send's return would give a trickling reader a large head start. I keep a running FSent of bytes handed to send. When the rate check runs I subtract the SIOCOUTQ queue, which gives the bytes the peer has acknowledged. The connection can be kept alive, so an earlier answer's bytes must not count as credit. A new BeginAnswer records FTakenBeforeAnswer and FAnswerStart. The deadline is then FAnswerStart plus the grace, plus one second for every FMinWriteRate bytes taken since then. If now is past it, Write fails. Otherwise the poll waits no later than that point, so the check runs again on time even without progress.

Edge cases. With no answer begun, FAnswerStart stays at the epoch and the check is skipped. A rate of 0 means no minimum. If ioctl fails, the check is skipped rather than guessed. Taken is clamped at zero, and BeginAnswer does not call ioctl when the fd is closed. SetMinWriteRate clamps negative values to zero. Per connection, the defaults come from MinBodyRate and BodyRateGraceMs. The server holds atomic settings and applies them in Admit. HandleRequest must call BeginAnswer before the first bytes of an answer, including the refusal path, so the time spent waiting on the body or the handler does not count. While I'm here I also add DropReceivedBody, which frees the buffered or spooled body once nothing will read it.

Tests should cover these cases. A reader that drains slowly but steadily, so the stall time-out never fires, is cut after grace plus bytes divided by rate. A reader at or above the rate finishes. A rate of 0 never cuts. A second answer on a kept-alive connection does not inherit credit from the first.